When a file is removed from the project and the view was looking only at it, the camera stays where it was. The window then shows empty space, and the project's saved camera keeps pointing at nothing. After the removal, the view should move to the first visible entry that remains and still has something to frame. If no such entry is left, it should go back to the project's default camera. Removing a shapefile set should also count its member files as removed. A view that is still looking at other shown content should stay put.

Today the camera code can already frame one entry through `ResetToCloud`, which also stores the pose as that file's camera when the view is perspective and the file is in the project. `ForgetCloud` stops the view from belonging to a cloud. Nothing calls either of them when a file leaves the project. The window wiring reacts to `ProjectFileCommands::Removing` only by recording a FileRemoved event. So the pose of the removed file outlives it, and the project keeps that pose as its camera.

I want one entry point, `LeaveRemovedFile(id)`, called from the `Removing` handler before the file is unloaded, so its bounds are still in `m_Clouds`. The first step is deciding whether the view really looks at only that file. If `m_CameraCloud` equals the id, it does. Otherwise I take the focal point and go through the clouds that have something to frame. A cloud counts if it has metadata, or an orthophoto, or geometry with polylines; the project's empty drawing slots don't count. I check whether the focal point lies within that cloud's box, grown by its half diagonal on each side. If any such cloud stays and is visible, the view still shows something, so I leave it alone. If only removed entries are near, the view has to move. If nothing frameable is near at all, I leave the view alone too. Then a user who panned off into empty space isn't pulled away by an unrelated removal. I also considered simply checking `m_CameraCloud`, but that would miss views the user navigated to by hand. Checking every removal against every box would move the view too often.

"Removed" has to include shapefile members. Entries whose project file has `shapeSetId` equal to the id leave with the set, so they must neither keep the view in place nor be picked as the new target. Hidden clouds must not be picked either. The target is the first cloud that is visible, frameable and not going with the removal, and `ResetToCloud` does the rest. When nothing is left, I build a default `ProjectCamera`. I apply its position, focal point, view up, view angle and clipping range, set the viewer's reference origin to its focal point, and notify the viewport. I call `ForgetCloud` first so the old id isn't carried over.

The bounds the viewport fits to should also skip hidden line geometries and orthophotos. Otherwise a hidden far survey would still stretch the clip range. That belongs in `VectorAndOrthoBounds`, next to this change.

Tests should pin down the following. Removing the only framed file moves the view to a remaining visible entry. Removing the last one restores the default camera. Removing a shapefile set ignores its members. Removing a file while the view looks at another visible entry leaves the camera unchanged. A hidden far survey should no longer blow up the far clip plane for a small nearby cloud, and showing the survey again should bring it back.